The metrics report promises that it allocates nothing. It also promises that plexes sharing a name are summed into one labelled series. Those promises cannot both hold for a large number of plexes. The header should state what actually happens beyond 256 plexes, including that the write can now fail for lack of memory. It should also list that failure among the reasons a call returns -1, so callers know what to expect.

Today the header comment says both metrics forms allocate nothing and read each figure once. It also says the only out-of-memory failures are the history line and the live report's tally. But summing plexes by name means grouping them somewhere. A fixed buffer only covers so many plexes, and grouping an unbounded registry without memory would be quadratic or impossible. So past 256 plexes the metrics path takes one buffer from the system allocator to group the plexes by name. If that allocation fails, the write fails rather than emitting duplicate or partial series. I chose a bounded no-allocation fast path plus one allocation beyond it over always allocating, because monitoring usually runs alongside a stressed allocator. I am dropping the "read each figure once" wording because I'm no longer sure it is accurate, and the file form's temp-file-and-rename description stays as it is.

The return-value paragraph needs the new failure reason: no memory for the metrics' grouping of many plexes. It keeps the rule that a failed file form leaves the destination untouched. Tests should pin several things down. At exactly 256 plexes, nothing is allocated. At 257 there is one allocation, and same-named plexes are still summed. With allocation failure injected above the threshold, the call returns -1 and the existing file is unchanged.